The command-line tool does not find the wheel library installed alongside it. Wheel lookups depend on where the program is started from rather than where it is installed. Commands that use wheels should find the installed library no matter what the working directory is.

In main, the program already works out exeFolder from argv[0] through bm::cli::ExecutableFolder, passing nullptr when argc is zero. It then parses the home folder and the remaining arguments. Nothing tells the wheels module where its library lives, so a wheel lookup probably falls back to a default that depends on the current directory. I want to give the wheels module a folder built from exeFolder and the installed-library location it knows about. I will run it through lexically_normal so a relative part such as ".." folds into a clean path. Setting it once, right after exeFolder is known and before TakeHome and command dispatch, covers every command in one place. That beats passing a folder into each command that might touch wheels.

The argc-zero case still needs a look: what ExecutableFolder returns for nullptr decides where the library is searched. I also need to check that nothing reads the library folder before main sets it, such as static initialisers. A test should start the tool from an unrelated working directory and confirm that a command needing a wheel finds the one installed next to the executable.